When the option tree is set to show its information window, the pane at the bottom always takes its 50-pixel strip, even when no row is selected and there are no default texts. The user sees an empty grey band where rows could be. The pane should take room only while it has a title or text to show, and the rows should use the full height otherwise. When the pane appears because the user picks a row near the bottom, that row must not end up hidden under the pane.

Right now LayoutChildren looks only at OT_OPTIONS_SHOWINFOWINDOW. If the flag is set, it always splits the client area into list and pane. After a selection change, a click on empty space, or a CheckValue note, callers just call m_pInfo->update(), so the pane is repainted but never made bigger or smaller. I want the layout condition to also require that the pane has something to show. The pane already exposes Title() and Text(), so a small IsEmpty() on it is enough and keeps the tree from knowing how it picks its text.

Every spot that changes what the pane says then needs to redo the split, not just repaint. I'll put that in one public UpdateInfoPane(). The list-window mouse handler in the other file calls it too. It remembers the list geometry, runs LayoutChildren, and calls the full Layout() only when the geometry actually changed, so ordinary selection moves stay cheap. The ugly case is when the pane comes up over the list's foot while the selected row sits there. If the list got shorter and something is selected, I call EnsureVisible on it. RemoveAllItems should call it as well so the pane collapses when the tree empties.

Tests should check four things. With nothing to say, the pane is hidden and the rows fill the tree's height. Selecting a row brings up a 50-pixel pane at the bottom and shrinks the rows to match. Clicking below the last row hides the pane again. Turning on OT_OPTIONS_DEFINFOTEXTNOSEL shows the pane. A second test sizes the tree so the last row lies under where the pane will appear, clicks that row, and checks it stays in view.